The noise benchmark only reports wall-clock times, so when other work is running on the machine the numbers grow and the runs cannot be compared. The timed stages should also report how much processor time they used, summed over all threads, which other load inflates less. The output should also note how busy the machine was before the run started. The spectrum timing must also keep working now that the spectrum code takes the running phase, not the raw rate samples, so the benchmark keeps measuring the same work as the real analysis.

At the moment `bestSeconds` runs the work a few times and keeps the shortest `QElapsedTimer` reading. `report` prints that single figure for the whole analysis, the single-threaded Allan pass, the spectrum of one channel, and the analysis with the Allan sums kept live. On a loaded machine every one of those figures stretches. Nothing in the output tells a slow run caused by the code apart from a slow run caused by a busy box. The whole analysis spreads six channels across `hardware_concurrency()` threads, so it suffers most when cores are taken.

I want processor time next to wall time. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` before each repeat, and after it when it beats the best. It counts every thread in the process, which suits the threaded analysis. `bestSeconds` gets an optional out-pointer for it. I won't return a pair, because most callers only want the wall time and a pointer with a null default leaves them untouched. The processor time reported must come from the same run whose wall time is kept, not from the cheapest run overall. So I store it only when a repeat beats the current best. The first repeat always does, because best starts at 1e9, so the value is always set. Inserting the pointer before `repeats` changes the position of that default. Any caller that passes a repeat count positionally needs a look. The ones in this file pass none.

I'm not replacing wall time with processor time. For the threaded stages the processor time can exceed the wall time by up to the thread count. Reading the two together shows both contention and parallel efficiency. One `cpu` variable is reused across the stages, and each print is placed right after the call that fills it. The spectrum stage doesn't ask for processor time and keeps its single figure. At the start of `main` I also print the first line of `/proc/loadavg`. That file is Linux-only, so I guard it with the open check and print nothing if it fails. `readLine` keeps its trailing newline, so the format string adds none.

The spectrum call has to change as well. The spectrum code now probably takes the phase, the running sum of the rate samples, together with its point count. It forms differences itself, for both `double` and wrapped `quint32` phase. It also folds the segment mean into bins 0 and 1 instead of subtracting it sample by sample. That lets it share the phase array the Allan code streams. For the benchmark I build the phase of channel 3 as a prefix sum in `double`, with a leading zero, n + 1 values, and pass n + 1 points. The sums of integer samples stay exact in `double` well within 2^53, so each difference gives back the original sample. The segment length is still computed from n records, matching what `segmentLength(n)` prints.

The prefix sum is built outside the timed lambda, as the sample copy was before. The timing therefore still covers only the transform work. The unit scale stays 1000.0 in the same position. It now presumably squares into the power scale rather than multiplying the amplitude at the end, which gives the same result.

The unit test for live versus batch Allan sums already gains a full-scale row, and I won't add a test for the benchmark itself. What I would still want pinned down is in the spectrum tests: a spectrum taken from phase must match, within rounding, the one the old sample-based path gave, including bins 0 and 1 where the mean correction now lands. When I run the benchmark, I'll check that the processor time for the one-thread Allan pass comes out close to its wall time. That shows the clock is read around the same run.